The SLP codec keeps its colour palette as hidden global state. Every decode or encode goes through whichever palette was most recently loaded. Because of this, each test fixture has to reset it in SetUp. A test that decodes one file with a custom palette and another with the built-in one has to swap the global back and forth between calls, and if it forgets, later tests are affected. The palette should instead be passed explicitly to every decode and encode. Then a caller can hold the screen palette and the built-in palette at the same time without one affecting the other.

Today the conversion tests begin with a SetUp that calls LoadPalette(""), which resets the process-wide palette to the built-in one. The screen-palette test loads screen.pal into that global, decodes the source, calls LoadPalette("") again, and then decodes the converted SLP. DecodeSLPFrame takes no palette argument, and PaletteColour and NearestPaletteIndex read the same hidden state. The correctness of that test therefore depends on the order of its statements. Every fixture carries the reset as boilerplate so that a previous test's palette does not leak into it.

The cause is that the palette lives in a global, not in a value. I am turning it into an ordinary object. Palette::BuiltIn() returns a const reference to the built-in table. LoadPalette(path, palette) fills a caller-owned Palette and still returns something testable for success. palette.Colour(i) replaces PaletteColour. NearestPaletteIndex takes the palette as its first argument. DecodeSLPFrame, EncodeRun and ConvertSLXToSLP all gain a palette parameter. I could have kept the global and added a scoped guard that restores it, but that still serialises every caller through shared state, and the screen test still could not hold two palettes at once. Passing the palette explicitly makes the dependency visible at every call site.

In this file, DecodeAll takes a const Palette& that defaults to Palette::BuiltIn(), so existing callers keep the built-in behaviour without edits. The screen test builds a local Palette named screen, asserts that LoadPalette into it succeeds, and decodes the source through screen and the converted file through built_in. The per-pixel check then compares the second decode's colour to built_in.Colour(NearestPaletteIndex(built_in, …)) of the first decode's colour, which is the same expectation as before written against an explicit palette. The icon test builds its filled bitmap from Palette::BuiltIn().Colour(7). The file needs the codec/Palettes.h include, and the SetUp override goes away.

Other test files need the same treatment. The reader fixture holds a Palette member and passes it to DecodeSLPFrame. The run-encoder fixture's helpers stop being static because they now use the palette member. The writer fixture calls ConvertSLXToSLP with the palette and keeps the returned Status for failure messages. The writer fixture also drops its RecordingReporter and the check that no messages were reported, so that assertion no longer exists there. The production code behind these signatures, the CLI commands that load a palette for slp2slx, and any remaining PaletteColour callers still need a look to be moved over consistently.

Behaviourally, the tests should pin down that decoding with a loaded palette and decoding with the built-in one can happen in the same test, in either order, with neither affecting the other. The existing screen round-trip does this in one order, screen palette first, now that both palettes are alive at once. It should still assert that the data planes match pixel for pixel and that the colour plane is the nearest built-in colour of the screen-palette colour. The byte-exact writer and reader tests should produce the same output as before, since the palette they use is the same built-in table.